The fuzzer for the channel's frame cache only ever has the simulated module queue a whole batch of words at once. As a result, every frame is already complete in the FIFO when a call asks for it. The real module can deliver output a few words at a time, so frames may arrive in pieces while a read or fill is waiting for the rest. That path goes unexercised. The fuzzer should also drive piecewise delivery during calls, and the sent stream must still keep its order, so that the existing stream checks stay meaningful.

Right now queueWords copies the words into run.sent and hands them straight to the module through queueWords16. The operations are chosen by op[0] % 8, and none of them makes the module's output show up late. A call like lwf_fill or a read therefore finds whole frames already sitting in the FIFO. The code that waits for the remainder of a partly received frame is probably never reached.

I want the module to release words lazily, so that more words appear only when the host looks and finds the FIFO empty. The device wrapper, CountingModule, already sits in front of every register read, so the timing belongs there. It gets a trickle deque and a trickleStep. When REG_OUT16_COUNT is read while the real count is zero and the trickle is not empty, it moves up to trickleStep words into the module. An alternative is to queue small pieces between operations in the fuzzer. That would still never split a frame during a single call, and splitting during a call is the whole point.

The harness gains a ninth operation. It queues 1 to 1024 words with a step of 1 to 4. Ordering is the edge case that matters. If plain queueing runs while trickled words are still pending, the plain words would jump ahead of them, and the cached-tail check against run.sent would be wrong. So queueWords appends to the trickle whenever one is pending, and sends directly only when nothing is trickling. run.sent is still appended at queue time, so it keeps the full order. The trickle has to be cleared at the start of each input, because the harness is reused across inputs. A trickle that outlives its input would leak words into the next one.

The existing checks cover the test side: cache invariants after each call, and the cached bytes matching the tail of what was sent. I still need to confirm that checkStream tolerates words that are sent but not yet in the module, since run.sent now runs ahead of the FIFO. The fifo16Reads counting remains unchanged.